The octree leaf index code finds an axis cell in two places: the widened-interval lookup in axis_cells and the point-insertion lookup in jx3_octree_insert_cell. Both make the same first guess at the cell from even spacing, and each carries its own copy of that arithmetic, including the guard for a flat axis and the clamping. Two copies can drift apart and make the lookups disagree on edge cases. I want one shared definition of that guess. Behaviour should stay exactly as it is now.

Both lookups start the same way. If the axis scale is positive, they take x = (p - b[0]) * scale. They map x to 0 when it is not greater than zero, to side - 1 when it is not below side - 1, and otherwise truncate it to an int. A scale that is not positive gives 0. Then each lookup walks the guess to the exact cell with its own boundary comparisons. axis_cells widens by margin and may reach i == side. jx3_octree_insert_cell uses the raw boundaries and stops at Side - 1. The duplicated part is only the guess. The walks differ in meaning and stay at their call sites.

I will move the guess into a small helper in the anonymous namespace that takes p, lo, scale and side. A helper that also did the walk would need a flag or the margin passed in, and would hide the difference between the lo-half descent rule and the widened-interval rule. The guess alone has no such conflict. Inside the helper I write the flat test as !(scale > 0) with an early return of 0, so a NaN scale still yields 0, as it does now. The negated comparisons on x stay, so a NaN x still goes to 0 and huge values clamp to side - 1 before the cast.

No other code needs to change. A test should check that both lookups return the same cells as before in several cases: points exactly on boundaries, points just outside each end, points within margin, a flat axis with zero scale, and uneven boundaries where the walk must move several cells from the guess.